The preferences file loader misbehaves on bad input. A file with damaged lines (invalid UTF-8, a NUL inside a key, a character cut off at the end, surrogates) should still load its good lines. A save should keep the damaged lines rather than drop them. A folder or named pipe sitting where the file should be must not hang loading and must not be replaced by a save. A file with 100,000 keys should load quickly and be written back in the same order. A repeated key in different case should keep its first spelling and position. This matters because users' settings can be lost, stalled or reordered.

I want to pin down what jucePreferencesManagerImplementation does with a file it didn't write itself or that has been damaged. The existing tests cover a failed save that keeps the change for a retry. Nothing covers the file's content being malformed, the path not being a regular file, or the file being very large. I'll write tests for each of these and make the loader and saver meet them.

For damaged content, the rule I want is simple. Every line that parses as a well-formed key:value pair in valid UTF-8 loads. Every other line is kept as raw bytes and never exposed as a property. On save, the well-formed pairs go first, in their order and with any newly set value included. The damaged lines come after them, exactly as read, each ended with CRLF. So "\xFF:" with "x:1" set becomes "x:1\r\n\xFF:\r\n". A NUL inside a key counts as damage, so the key has to be built with an explicit length of 10 bytes, or the literal would stop at the NUL. The other faults are an overlong encoding in a value, a truncated three-byte sequence at the very end without a newline, and an encoded surrogate. A table driven by SCOPED_TRACE keeps each fault readable and shows which one failed.

A table only checks the cases I can think of, so I'm adding a round-trip check with 4096 pseudo-random bytes from a fixed LCG seed. I load them, set a value and save. Loading that output again must give the same properties. A second save after setting "y:2" must grow the file by exactly five bytes, one pair and its CRLF. That catches any drift between passes, such as damaged lines being split, merged or re-encoded differently each time.

For a folder or a named pipe in place of the file, opening a FIFO for reading would block until a writer appeared. So load has to check that the path is a regular file before opening it, and return with no properties. I'll bound the load at one second so a blocking open shows up as a failure rather than a hung test. Save must return false. It must leave the entry's type as it was, and it must leave no temporary file beside it, so the data folder should hold exactly one entry afterwards. The test removes the value it set before the destructor runs, so the destructor has nothing pending to write. The file I/O layer probably needs the same regular-file check, and its own tests should cover that separately. This test only pins the preferences side.

For size, loading probably looks up each key with a linear search for case-insensitive duplicates, which makes 100,000 keys quadratic. I want a keyed index alongside the ordered list. The test writes key0 through key99999 and then "KEY5:again". The duplicate must overwrite key5's value while keeping the spelling "key5" and its original position, and the count must stay 100,000. A save must append "last:1" at the end. Loading the saved file again into the same object must not create duplicates, giving 100,001 entries. A further save then appends only "later:2". I'm not adding a timing assertion here. A quadratic load at this size would be slow enough to stand out without one.

The new tests need <functional> for the pair of makers in the folder/pipe loop, and <sys/stat.h> for mkfifo. The latter is POSIX-only, which matches how the other suites use mkfifo.